The comparison tests for literals have grown into long lists. Many cases repeat what other suites already check more thoroughly. Small numbers are exercised far more widely by the randomized literal tests. Plain string and JSON equality are simple. Several unsupported-pair messages differ only in which families they name. This makes the suite slower to read and maintain without adding real coverage. I want it cut down to the cases only it can catch, with a note saying where the rest are covered. The message text for each of the six literal family names must still be checked somewhere.

Today the Compare tests in this file list a long set of literal pairs. Numbers gets simple cases like "1.50" against "1.5", "-0" against "0", "+5" against "005" and "-3.5" against "-3.25". These sit beside the cases that actually matter: long digit strings, the 18-digit boundary between "999999999999999999" and "1000000000000000000", and texts like "1e999999999" that only the full number grammar handles. StringsJsonAndTime and UnsupportedPairsNameFamiliesInOperandOrder have the same mix of routine and distinctive checks.

The routine number cases repeat what is probably covered better elsewhere. Values up to 18 digits are compared by machine arithmetic, and literal_random_test probably compares far more of them than a handwritten list can. The decimal path is also reached by DigitsSpanningThePoint and the far-exponent checks in ValuesCompareExactly. I keep only the cases that test a boundary: integer against decimal equality and ordering, a tiny decimal against zero, the 18-to-19-digit step, a negative 30-digit ordering, and the grammar-only texts. A short comment at the top of the list says small values live in the random test, so nobody adds them back. I still need to confirm that the random test really covers the mixed-sign and trailing-zero cases I drop.

For strings and JSON, I keep the checks that show something about normalization. These are NFC equivalence via an escape, an embedded NUL making strings differ, and key order with 1.0 equal to 1 in JSON. The Time checks stay as they are. "a" against "b", padded "a", and {} against [] add nothing beyond these.

The unsupported-pair test carries a hidden duty. A separate test that checks family_name for all six kinds is being removed along with other trimming. So this test must name every family at least once, and I note that in a comment. Before the change it names String, Json, Time, Certainty and Integer, but never Decimal. I therefore replace the Json-against-Integer nominal check with Json against "1.0" as Decimal, expecting "unsupported nominal comparison between Json and Decimal". That brings Decimal in while still testing a Json mismatch. Both operand orders of Certainty and Integer stay for the ordering message, because they pin down operand order. The String/Json case with junk text stays too, since it shows the family pair is judged before any parsing. The other Json/Json, Time/Time, and Integer/Certainty and String/Integer nominal messages only repeat the same template.

Related suites get the same pruning. The certainty failures defer to the int16 reasons in the int-parse tests, terrain capture and as-of formatting defer to the terrain report test, and the Unicode, int-parse and calendar checks lose near-duplicates. I need to keep each remaining case where it tests something distinct. For example, "50%%" stays as the one certainty case with a trailing byte, and 40000% stays as the one that is too large during number parsing.

After trimming, the tests should still pin down exact equality across the integer/decimal boundary, and the ordering beyond 18 digits by both size and sign. They should check the full-grammar texts, NFC and NUL handling in strings, and JSON key-order and number equality. The error message for each of String, Integer, Decimal, Certainty, Json and Time should appear at least once, in the order the operands were given.